The tables we create from the catalogue scripts accept whatever any writer puts in them. A key column can be left NULL. A smallint behaves as a full integer. Money, integers and dates can be stored as arbitrary text. An out-of-range number or a non-existent date like 2025-02-30 is kept silently. A single integer key can even have a NULL turned into the next rowid.

The tables themselves should refuse values their fields cannot hold, so correctness does not depend on every writer remembering the rules. Columns added by schema upgrades should get the same guarantees.

Right now createStatements builds each column as just the quoted name plus sqliteType. For text that is always "TEXT(n)", even when the size is zero. Integer and smallint both collapse to "INTEGER". Nothing is NOT NULL and nothing is CHECKed. SQLite's type affinity is loose, so a string lands in a money column and a 40000 lands in what the script calls smallint. The parser also discards the smallint/integer distinction entirely. Because every integer is declared "INTEGER", a table whose only primary key is one integer field makes that key an alias of the rowid. An insert with a NULL key then gets quietly numbered instead of rejected.

The first step is to keep more information in FieldDef. parseField will record size 4 for integer and 2 for smallint. parseTable will mark each field as key when it is AutoInc or named in the primary key, compared case-insensitively. sqliteType will emit "SMALLINT" for size 2, so the reader on the other side, fieldsOf, can recover the width. It will also emit bare "TEXT" when there is no size. Then I want a single function, valueCondition, that expresses in SQL what a stored value must satisfy. Text, real, integer and money are checked with typeof against the storage class, with 'null' allowed. Integers and AutoInc also get a BETWEEN from integerMin and integerMax. Money is bounded by plus or minus Money::kMaxUnits. Dates must be text matching the four-two-two digit GLOB, and date(x, '+0 days') IS x has to hold, because date() normalizes the 30th of February into March and so a non-existent day does not come back unchanged. For a key field the condition is wrapped with IS NOT NULL.

Exposing the condition separately, rather than burying it in the DDL, matters because the rebuild path can probably reuse it to find rows that would violate the new constraints. columnDefinition builds the column text: the type, NOT NULL for key fields other than AutoInc, and a named CHECK using the condition with key cleared, since NOT NULL already says that part. Naming the constraint after the field should make a failure message point at the column. For a sole integer key I declare "INT" instead of "INTEGER". SQLite only makes the rowid alias when the declared type is exactly INTEGER, so "INT" keeps integer affinity but makes NULL fail. fieldsOf still reads "INT" as an integer via its startsWith check.

I split the CREATE TABLE out into tableStatement with an optional alternative name. That way a rebuild can create the new table beside the old one and copy across. tableStatement recomputes key from primaryKey itself, because a TableDef may have been built elsewhere without the parse step setting it. AutoInc columns keep their existing handling: no separate PRIMARY KEY clause when an autoincrement field is present.

Elsewhere, alterTable in the schema upgrade should use columnDefinition instead of sqliteType, so added columns get the same checks. ALTER TABLE ADD COLUMN with NOT NULL needs a default, so a key field added that way would fail. That is probably never a case for added columns, but it is worth keeping in mind. fieldsOf has to read SMALLINT and the pk flag, and fromText should reject an empty key and an out-of-range integer using the same integerMin and integerMax, so the user sees a readable message before the database refuses.

Tests should cover the following. A NULL into a sole integer key fails rather than being assigned. Smallint rejects 32768 and accepts -32768. Integer accepts 2147483647 and rejects one more. Money refuses text and values beyond kMaxUnits. A date column refuses 2025-02-30, "2025-2-3" and non-text, and accepts NULL when not a key. A size-zero text field is declared as plain TEXT. tableStatement honours the alternative name.